The Xvfb test helper and the session-bus test helper each have their own private copy of the same loop. It waits, with a deadline, for a server to write one line on a pipe. Running dbus-send to completion is also written out inline. I want this logic kept in one shared place in the test support code, so the two helpers cannot drift apart and later helpers can reuse it.

Right now XvfbServer::start calls readDisplayNumber on the display pipe. That function polls the descriptor until a newline arrives, the descriptor ends or the 20-second startTimeout runs out, and returns an empty string on failure. SessionBus has readLine, which is the same loop with a 256-byte buffer instead of 32. The two differ only in buffer size, and that makes no difference to the result, because each reads until the first newline and keeps only the text before it. I'll move the loop into the shared support file as readFirstLine. It takes the descriptor and a timeout, so each caller still passes its own startTimeout. The empty-string-on-failure contract stays the same, so the `number.empty()` check in XvfbServer::start keeps working unchanged.

Beside the header I'll add ChildProcess::run, with a default 20-second timeout, for the start, wait, stop-on-failure and collect-output sequence in SessionBus::send. A test should pin down three cases for readFirstLine. It returns the text before the newline when a line arrives in several chunks. It returns empty when the writer closes without a newline. It returns empty when nothing comes within a short timeout.